The layout tests check only one thing about the program's own start-up: that a user's OpenGL integration setting is left alone. The rest of start-up goes untested. Nobody checks what happens when the board's first answers fail. Nobody checks which style and window title are used, whether the window is shown, whether it is torn down when the event loop ends, or whether the loop's exit code comes back. These tests should cover all of that. Their window handling should also match the other window tests instead of keeping its own copy.

Today this test file starts the program through runHalvoGui twice. The first run only records what QT_XCB_GL_INTEGRATION held when the window appeared, then quits. The second run hosts the tests. That first run is the only place the real start path is exercised, and it proves very little. The board queries main makes before the window exists are never made to fail. No check pins the style, the window title, visibility, the window's lifetime or the returned exit code. The fixture also keeps its own unique_ptr<HStation> and a widget<T> lookup, while the other window tests already share a WindowTest base with start, get, set, click and invoke.

I want the first run to record more. Before it starts, I reset SimBoard and force HalvoGetBatteryState and HalvoGetCpuInfo to return 0x00010000. The count argument is 1, so presumably only the first call of each fails. Inside the callback I build one string from four things: the GL variable, QApplication::style()->objectName(), the window title and isVisible(). Then I quit with QApplication::exit(7). A QPointer to the window tells me, once runHalvoGui returns, whether the window died with the event loop. The returned value shows whether exit(7) gets passed back. I also take SimBoard::calls() right after that run, before the second start adds its own.

The expected string is "xcb_egl|plastique|HALVO-GUI 1.0: HVB-1520 - 192.168.1.10|1|0|7". Read in order, that says: the user's GL choice survives, the plastique style is set, and the title names the local board even though the first battery and CPU answers failed. It also says the window is visible, is gone after the loop, and the program returns 7. I compare the first two recorded calls with startsWith, because their trailing arguments are pointers and status text that I don't want to pin. The check that the second run sets the variable to "none" stays. All of this folds into one slot, renamed startsOnTheLocalBoardWithoutOpenGl, which replaces openGlIsLoadedOnlyWhenTheUserAsks.

I could keep a separate lambda and static for each fact. A single pipe-joined string is better, because one QCOMPARE then shows every difference at once, and it matches how the other tests compare joined states. Checking the window's lifetime needs QPointer and not a raw pointer, because the object may already be deleted when I look.

For the fixture, LayoutTest now derives from WindowTest. Its init calls WindowTest::init() and then start(), then shows the window and waits for exposure as before. Most widget<T>(name) lookups become get or get<T>. Tab and tool box switches go through set with the index as text, the radio press through click, and the timer slot through invoke. In pagesKeepTheirLayout I look up pushButton_2 again rather than holding a pointer, which reads the same. The two label checks in the locale test collapse into one comparison against "4800 0.5". I still need to look at whether WindowTest::init resets SimBoard itself. If it does, SimBoard::reset() leaves init here, and that is probably needed so forced statuses from main don't leak into later tests. I also need to confirm that WindowTest pulls in QtTest, QtWidgets, HStation and SimBoard, so those includes can go from this file.

Edge cases: forceStatus with a count of 1 has to fail only the first call, or the window would start with missing data and the title check would catch it. The second runHalvoGui must not see the GL variable left over, so qunsetenv stays before it. firstCalls has to be taken before the second start.